The belt-printer end-to-end coverage stops at cash settlement. An approved card payment on a handheld whose belt printer is ticked should have its receipt checked too: it prints at the table, is worded for the card's kind, never reaches the till's printer, and is compared against a golden file the same way the cash receipt is.

Today the belt road test file keeps a local helper, paperText, which joins the "paper" array of a handheld screen into lines. It then replaces dates of the form dd.dd.dddd with TT.MM.JJJJ and times dd:dd with hh:mm, so the golden file does not depend on when the test runs. The cash test feeds the paid screen through it into ExpectGoldenFile. I now want the card payment road to check the receipt a belt printer prints for an approved VISA payment, and that test needs exactly the same neutralising. Copying the helper would let the two goldens drift apart, so I move it into the shared road fixture header as an inline beltPaperText. That header gains the QJsonArray include it now needs.

In this file the only thing left is to drop the local function and call beltPaperText on the paid screen. The cash golden file should stay byte-identical. For the new card test, the golden should pin the card wording, and the test should also assert that BON.TXT is absent from the archives, meaning nothing went to the till.